`swap!` only waits for its function's answer in a resumable walk frame when that function is a closure. When it is a builtin that walks its own callbacks, that walk does not run above the store's frame the way a closure would. Both kinds of function should behave alike.

Today `builtin_swap` opens its `WalkKind::Swap` frame only when `args[1]` has `Tag::Object` and `can_start_walk` agrees. It then hands the closure to `call_in_place_of_native` and returns nil, so the store happens in the frame's step. Any other callee goes through a plain `call_value_from_native`. A builtin f such as one that maps a closure over values therefore gets no `swap!` frame beneath it, and its own walk cannot sit above the store the way a closure's body would. I want to start the frame whenever `can_start_walk` says so. Closures keep the existing path, and builtins go through a new helper, `call_builtin_above_walk`, declared with `pass_walk_site`.

The helper clears `walk_started` and moves the walk site from `args` to `call_args` so that the callee may start its own walk. It then calls the builtin. If the flag comes back set, the value will arrive at the frame's step, so `swap!` returns nil. If the builtin answers at once or fails, the frame has nothing to wait for, so the helper pops it and truncates the stack to its base. It does this only if the frame depth is unchanged, because an unwind may already have taken the frame. The answer then continues into the usual atom store.

Tests should cover three cases:
- a walking builtin whose closure callback is interrupted and then resumed,
- a non-walking builtin such as addition,
- a builtin that errors.

In each case, check the atom's final value and that no stray frame is left behind.